The folder picker keeps its test-installable chooser behind a private accessor with the very generic name `installed`. That name is unclear on its own and can clash with other helpers of the same name, for example when sources are built together. It should get a distinct name while choose and setChooser behave exactly as they do now.

Inside the anonymous namespace in FolderPicker, `installed()` returns a reference to a function-local static Chooser. `choose` calls it when it is set, otherwise it falls back to `runDialog`, and `setChooser` moves a new chooser into it. The logic is fine. The problem is the name: a bare `installed` says nothing about what is installed. It can also collide with, or be confused for, another helper of the same name, probably when translation units are merged in a unity-style build or when an unqualified lookup picks up something else. I prefer a plain rename to `pickerInstalled` over wrapping it in a further namespace or moving the static elsewhere. That keeps the function-local static, so initialisation order stays the same and there is no change in behaviour.

Only three call sites use it, all in `choose` and `setChooser`, and they all need the new name. I still need to check that no other file reaches it, though being in an anonymous namespace it shouldn't. Existing tests that install a chooser through `setChooser` and check that `choose` uses it, and falls back to the dialog when it is empty, should pass unchanged.